Alerts can now ask to be acknowledged by reply SMS, and the configuration has recipient groups. But nothing on the router can see which alerts are still open or settle one. An operator at the router has to wait for a reply SMS or for escalation. Please add two methods to the alarmcast ubus object. `alerts` should list the open alerts, meaning those sent with a reference and not yet acknowledged. `ack` should take a reference and, optionally, who is acknowledging, and acknowledge that alert. `config` and `status` should also report the recipient groups and the acknowledgement state, and stay unchanged when neither is configured.

Today the alarmcast object has three methods: `config`, `status` and `test_alert`, each with its handler. The `ConfigReport` holds the path, whether the package loaded, the IEC spool prefix, the queue limit, message logging, the protection settings and the MQTT settings. `AlarmcastObjectSetup` gives the object the queue, the flood guard, the alert tap and the uplink. The daemon now builds an acknowledgement desk and a set of recipient groups, but the object has no pointer to either. So it cannot answer questions about open alerts or acknowledge one.

I add two entries to the method enum, `ALARMCAST_METHOD_ALERTS` and `ALARMCAST_METHOD_ACK`. I place them just before `ALARMCAST_METHOD_COUNT`, so the existing entries keep their positions and the method table only grows. `alerts` takes no arguments. `ack` gets its own `ack_policy` with `ACK_REF` and `ACK_BY`, matching how `test_alert_policy` is declared. The reference is what selects the alert. `by` is optional and records who acknowledged from the router side. The header comment at the top, which lists each method, gets a line for each new one.

On the C++ side, `AlarmcastObjectSetup` gains `desk` and `groups`. `ConfigReport` gains `groups` and `ack`, a pointer to the desk's `AckSettings`. All four are pointers that default to null. Null means there is no `recipient_group` section, or no rule asks for acknowledgement. With these defaults, code that builds the setup or report without naming the new fields keeps compiling and behaves as before. The daemon sets them explicitly after building `desk_` and `groups_`. I could have passed the desk by reference or made it always exist. But the daemon already creates it only when the plan is enabled, and a null pointer is the natural way to say "off". That is also how `guard` and `mqtt` are handled here. The header now includes `ack/ack_desk.h` and `recipient_groups.h` inside the C++ section, because the new fields name those types.

The `config` and `status` replies get their new parts from two free functions, `add_ack_config` and `add_ack_status`, kept in their own source file. This keeps the existing handlers from growing another branch per feature. Both functions add nothing when there are no groups or no desk, so a configuration without the new sections produces the same replies as today. `add_ack_status` takes a possibly-null `const AckDesk *`, so callers do not need to test it first.

The edge cases mostly concern the handlers. When `desk` is null, `ack` and probably `alerts` have nothing to work on. They must reply cleanly, with an empty list or an error, and must never dereference null. An `ack` with a missing or non-string `ref` is an invalid argument. An unknown reference, or one already acknowledged, should be reported rather than accepted silently. Whether the desk's own methods for acknowledging and listing are safe to call from the ubus thread, while escalation and reply watching run, still needs a look at `AckDesk`.

The tests should pin down several behaviours. `config` and `status` must be byte-for-byte unchanged without groups or acknowledgement. With acknowledgement on, `alerts` must list only unacknowledged alerts that carry a reference. `ack` on an open reference must remove it from that list and accept a missing `by`. `ack` with an unknown reference, and both methods with no desk, must reply without crashing.